The quoting that turns an argument list back into a Windows-style command line exists only as a private helper in one test tool. Any other code that launches a child process has nothing to call. Make this quoting a shared, tested part of the command-line library. It must be the exact inverse of the existing splitter, so that arguments survive the round trip unchanged.

Today the command-line library has split_command_line and unquoted_executable but nothing that goes the other way. The only quoting code is a quoted_argument helper that the child-process check tool's cmd_child calls. It leaves an argument alone when it is non-empty and has no blank, tab or double quote. Otherwise it wraps the argument in quotes, doubles any run of backslashes that comes before a quote or the closing quote, escapes each literal quote, and leaves other backslashes as they are. That logic is correct, so I am moving it into namespace tessel as quote_argument rather than rewriting it. I am also adding a null check that treats a null pointer as the empty argument. The header comment should describe it as the inverse of split_command_line. The check tool then includes the header and calls the shared version.

The test should quote a varied set of arguments after a program name, split the joined line, and compare the pieces with the originals. The set should cover: a plain word, the empty string, spaces, a tab, embedded quotes, a trailing backslash, backslashes before a quote, a UNC prefix, a lone quote, and an option. It should also pin down that plain arguments and backslash paths stay unquoted, and that the empty argument becomes a pair of quotes.